The serial number prompt keeps its dialog template and control IDs as constants inside the dialog class. Tests that find its edit box, its two instruction lines and its message line therefore have to reach into the class to get them. Other dialogs, such as the connection window and the all-line view, already take their IDs from shared resource headers. I want the prompt to work the same way, with its IDs defined once next to the rest of the resource IDs. Then tests, fixtures and the dialog all read the same values, and the class stops being the place those numbers live.

Right now `CSerialNumInputDlg` declares `IDD = 199` and the control IDs `kEdit = 1244`, `kFirstInstruction = 1245`, `kSecondInstruction = 1246` and `kMessageLine = 1247` as static constexpr members. The serial prompt unit tests use `CSerialNumInputDlg::kEdit` and its siblings for every type, paste, text read and child-rect lookup. The CCM viewer end-to-end fixture does the same in `answerSerialPrompt`, and so does the end-to-end serial prompt test. Other dialogs have moved their IDs into headers under `res`, such as `res::ccm_view_conn` and `res::all_line_view`. The light-line progress test was still using bare numbers like 1181 and 1004. The serial prompt is one of the places still out of step.

The trouble is that a control ID is a property of the resource template, not of the C++ class that drives it. Keeping the IDs on the class ties every test to the dialog header just to learn a number. It also leaves the resource definition and the class free to drift apart. So I want a per-dialog ID header for the serial prompt, in the same style as the others. It should hold the template ID and the four control IDs.

I'll keep `IDD` as a class member, but define it from the header's template constant instead of the literal. `session_.findDialog(CSerialNumInputDlg::IDD)` and `whenDialogShows(CSerialNumInputDlg::IDD, ...)` both rely on it, and MFC-style dialogs conventionally expose `IDD`, so removing it would cause churn for no gain. The control IDs, though, leave the class completely. I don't want to keep them as aliases, because two spellings of the same ID would let callers keep using the old one and the move would never finish. In this test file a short `ids` namespace alias fits, since only one dialog is involved. The end-to-end test file already has `conn` and `test` aliases, so a plain `ids` would be unclear there. I'll name that one `prompt_ids`. The fixture uses the fully qualified name once.

The numbers have to stay exactly the same: 199 for the template and 1244 through 1247 for the controls. If any of them shifts, `findDialog` or `session_.text` silently finds nothing. The tests would then fail in confusing ways, for example by reading empty text instead of the instruction strings. The dialog's own implementation probably refers to `kEdit` and the others unqualified inside class scope, to limit the edit to twenty digits, filter letters and write the message line. Those references need a look and must switch to the header's names. The resource script probably should include the same header, so that the template itself and the code agree on a single definition. That also needs checking.

Besides this test file, the dialog header needs to include the new ID header. So do the CCM viewer fixture and the end-to-end test file, each of which gets its explicit include. While I'm at it, other tests are getting the same treatment: the histogram row count, the all-line view child IDs, and the light-line progress dialog, whose bare numbers become named IDs. That keeps the convention consistent across the suite.

The existing serial prompt tests are the right guard, and I don't expect them to change in substance. They check that the caption and both instruction texts appear and that the message line starts empty. They check the client size, the window's placement and topmost style, and the edit's rectangle. They check that the edit takes only twenty digits, that three to twenty digits are accepted and anything else is refused silently, that letters never reach the edit, and that Esc, Alt+F4 and device-loss events behave as before. If all of these still pass when looked up through the new IDs, the values survived the move intact.